The replay round-trip tests check the same property in three places but check it differently. The recorded-program test uses a shared helper that reports mismatches without stopping and never checks the primary screen under the alternate one in the random tests. The two random-sequence tests repeat the check inline with a smaller memory budget and skip the primary-screen comparison. I want one definition of "replay round-trips" that every corpus test uses, stops at the first failing case, and still allows the smaller budget the random tests need.

Today expect_round_trip takes the source Handle and a size, builds a copy with a fixed budget of 8'388'608, feeds it the replay, and then uses EXPECT_EQ to compare the visible state, the primary screen text when the alternate screen is active, and the second replay against the first. The two random-sequence tests in ReplayCorpusTest do not call it. They build their own copy with a budget of 20000 and use ASSERT_EQ for seen and the replay comparison, but they skip the primary-screen check entirely. So the random tests have weaker coverage exactly where alternate-screen state is most likely to show up, and the three copies of one property can drift apart.

I'll give the helper a budget parameter that defaults to the current 8'388'608, so the recorded-program callers stay as they are, and switch all of its checks to ASSERT_EQ. That way the random loops stop at the first bad seed rather than flooding the output over later iterations. A fatal assertion inside a void helper only returns from the helper, though. The loop callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself aborts. I'm replacing each inline block with that wrapped call, passing 20000 as the budget. I could have made the helper return a bool, but that would lose gtest's per-check messages.

There are a few edge cases. The order of checks changes for the random tests, so a failure now reports seen before the replay mismatch, which is fine. Adding the primary-screen comparison may reveal real divergences that the inline versions missed. If it does, those are bugs to fix and not a reason to loosen the check. I'll also add a short comment on the helper stating the property: a fresh terminal fed R1 shows the same state and renders R2 equal to R1.